The Game menu only offers starting a new game and exiting. A player has no way to watch the best run again. We want a "Watch the Best Run" entry in the Game menu, placed between Start Game and the separator above Exit. In Japanese it reads ﾍﾞｽﾄﾌﾟﾚｲ再生(&R). It appears greyed out when there is nothing to watch, and clicking it reaches the application like the other menu commands do. Both the Japanese and the English menus need it, so the feature can be found in either language.

Today the menu test pins the whole outline of the menu bar. The Game menu is Start Game with F2, a separator and Exit, in both the Japanese and the English outlines. The RecordingEvents fake implements every MainFormEvents handler and records the name of each call. Alongside this I'm adding a MMG_Watch item to MainFormModel between MMG_Start and Sep00, and a pure virtual MMG_Watch_Click to MainFormEvents. The view's click map then routes the new item like the others. Once the interface gains a pure virtual, RecordingEvents stops compiling until it overrides MMG_Watch_Click. So the fake gets an override that pushes __func__, exactly like its neighbours.

The outlines have to change in both languages. The Japanese one becomes ｹﾞｰﾑ開始(&S) [F2] | ﾍﾞｽﾄﾌﾟﾚｲ再生(&R) (off) | - | 終了(&X). The English one becomes Watch the Best &Run (off). The item shows as off here because, in the test's model, the item starts disabled. In the app, RefreshWatchItem probably turns it on at the title only when the chosen speed has a best run. The test model never enables it, so "(off)" is the honest expectation in both places. I'm choosing &R as the accelerator because S and X are already taken in that menu. The English string needs a translation entry so the English outline matches.

I'm not adding a separate test for clicking the entry here. The click routing goes through the same clicks map as the other items, which this file probably exercises elsewhere. It is worth checking whether an existing test that clicks each menu action needs MMG_Watch_Click added to its expected call list. What this test does pin down is the item's position, both captions, its accelerator and that it starts disabled.